After an error, the page's worker can come back fresh, holding no table until the page reads one again. Until then, calls such as changing a scale, level or prior weight, making priors equal, asking for more rows, or exporting a table still run against a workbench with nothing loaded. These calls should instead return a plain JSON error telling the page there is no table to change and that it must read one first, so the page can recover cleanly.

Each of the entry points here, SetScale, SetLevel, SetPrior, MakePriorsEqual, MoreRows and ExportTable, goes straight to TheWorkbench() and acts on its current table. The page calls them through the module, and they assume ReadTableForPage has already run. That assumption breaks when the worker is started afresh after an error, because the new module holds no table until the page reads it again. I haven't yet checked what the Workbench methods do on an empty table. They probably index into data that isn't there or return something the page misreads. Either way the page gets no clear signal to reload.

I'll add a check at the top of every one of these functions using Workbench::HasTable, which still needs a look or needs adding. When there is no table, the function returns one shared constant JSON object with an "error" field, so every function gives the same message. I'm putting the check at this boundary rather than inside each Workbench method, because the workbench's return types, such as what SetScale hands to Changed, don't easily carry an error message, and the JSON layer is where the page reads replies. The page side probably needs to react to "error" by reading its table again. A test should call each of the six functions on a fresh workbench and expect exactly the error JSON. It should also confirm that after a table is read they behave as before.